The games launcher, the tile-matching game and the memory-pairs game are currently empty side-window stubs declared and built in the shell. They should belong to the games module: their real classes live in games/, the shell creates them without knowing those classes, and each still appears at its usual place in the start-up order. Code that has to reach the two games, such as focus hand-off, still has to find them. This keeps the shell from depending on game code.

Right now the shell declares TFormGames, TFormMorseJong and TFormMemoryPairs as bare TSideForm subclasses. This file defines their constructors, which only pass an object name. CreateAllWindows builds them with createWindow into the globals FormGames, FormMorseJong and FormMemoryPairs. The shell therefore owns classes the games module should own. My plan is to make those three names forward declarations only, move their definitions to games/, and add a small registry here. RegisterSideWindowMaker stores a std::function under a name, MakeSideWindow runs it and returns false when nothing is registered, and SideWindowNamed walks sideForms() to find a form by its object name. I keep the map behind a function-local static so registration works no matter when the module builds. I drop the three constructors from this file. The globals stay defined here and the module's makers fill them in.

I choose a name-based maker over having the shell include games headers, because that include is exactly the dependency I want to remove. Elsewhere, CreateAllWindows calls a createModuleWindow helper at the same positions, so the order is unchanged. focusHandOffWindow switches to SideWindowNamed because it can no longer convert an incomplete type to QWidget*. BuildGamesModule has to be registered in RegisterProgramModules, which runs before creation through EnsureProgramModulesRegistered. One edge case: if no maker is registered, the window is silently skipped but the observer is still notified. Tests should check that the three windows exist after start-up, keep their object names, and are found by SideWindowNamed.